The desktop folder setting currently carries a fixed default. That default is wrong, because the real desktop location depends on the user's machine and has to be supplied whenever the setting is read. The setting should carry no built-in default, and existing settings tests must keep passing for it.

This test walks every known setting. It writes the string "stored" under the setting's key through a fresh SettingsStore, reads it back with store.read(setting), and expects "stored". I plan to drop the hard-coded default from the desktop folder's setting definition, so its defaultValue becomes empty. Code reading that setting will then always pass a default at the call site, probably the platform's desktop path. The single-argument read probably relies on the setting's own default, and it may misbehave or assert when there is none. So this loop can no longer use one read call for every setting.

I'll branch on setting.defaultValue. A setting that has its own default keeps using the plain read. One without a default goes through the two-argument overload with "absent" as the fallback. Either way the check still requires "stored" to come back, and the write-empty round trip afterwards is unchanged. The test pins down that a default-less setting still persists and reads back its stored value. The real callers of the desktop setting still need a look to confirm they pass a default.